The side dialogs, such as the Mission.lst editor, are still written against the old document controller. They should depend on the editing document object the editor now uses, so every dialog and page speaks to one document interface and nothing is left on the old one.

TlstForm takes a DocumentController in its constructor and in its static run helper. It uses that controller for its own state and to reach prompts().runModal to show itself. The controller is being replaced by EditingDocument, declared in ui/editing/editing_document.h. THyperForm, THeaderForm, TLBLForm, TMemoForm, TeamsPage, TShipExt and TBrfForm are all moving to it together. I swap the include and both signatures to take an EditingDocument&. The body of run stays as it is, because the new type still offers prompts().runModal.

The header for this form has to change the same way, and so does every call site that passes a controller in. Those still need a look. This dialog connects no signals, so nothing here depends on the renamed titleChanged→fileNameChanged signal. It also takes on none of the discard-confirm changes TLBLForm gets. A build that compiles, plus a check that the dialog still opens modally and saves its list, is enough.